The fast path for template expressions only handles "{{ … }}" whose Python is plain characters. As soon as the expression has a string literal, such as {{ "a" }} or {{ x['key'] }}, the fast path gives up and the full recognizer runs, even though these expressions are very common. I want the fast path to also accept expressions made of plain runs mixed with closed single- or double-quoted strings, including strings that contain "}" or "}}". The spans produced and the recorded furthest attempt must match what template_element would produce. When it bails out, nothing may change.

Today simple_expression skips "{{" and whitespace, scans one run of bytes whose class has kPlainPythonAscii, and requires "}}" right after that run. It checks the span budget up front, then pushes the template_element, template_expression and python_expr spans with their final ends, followed by one python_other_char span per byte. Any quote ends the run, "}}" is not found, and it returns false. So any expression with a string literal falls back to the slow path.

I want to scan in a loop instead. Each plain run is followed by "}}", which succeeds; by a lone "}", which fails; or by a quote, where I hand off to closed_quote_string and continue from where it leaves pos_. Nested spans are pushed as I go, so I can't know the enclosing ends in advance. I push the three outer spans with placeholder ends and patch end and after once "}}" is found. python_expr ends at p, the other two at p + 2. Writing the string-scanning logic again inside this function would risk drift from the quoted-string rule. Reusing closed_quote_string keeps the string spans identical to the real grammar. Recognizing strings before searching for "}}" also means a "}}" inside a string cannot close the expression early.

Failure now happens after spans and state have changed, so every exit must undo them. I truncate spans_ back to element and restore pos_ and attempt_pos_ from saved copies. closed_quote_string probably moves attempt_pos_ forward, and that must not leak when the fast path gives up. On success attempt_pos_ is still raised to the first "}", as the comment states. The span budget is now checked per run, and running out fails the fast path rather than overflowing. A "}" as the final byte is not followed by a quote, so the loop breaks. I still need to check how closed_quote_string treats triple quotes and prefixed strings like f"…". If it accepts something the full grammar parses differently, the fast path would disagree with template_element. The header comment on simple_expression also needs rewording to mention the strings.

Tests should compare span output against the full recognizer for several cases: {{ "a" }}, {{ x['k'] }}, {{ "}}" }}, adjacent strings, and a mix of runs and strings. They should also check that an unclosed string, a single "}" and a budget overflow all return false. In those cases the span count, pos_ and attempt_pos_ must stay unchanged.